The plug-in's live window tests each carry their own copy of the same harness: a watchdog, COM and host set-up, the check for an X display, a finder for the plug-in's windows, a worker thread for reading windows, and loops that pump messages. The screenshot tool and the continent page test keep their own copies too, all with bare control numbers such as 1073 or 1030. The copies drift apart, and a change to the dialog resources would break them without warning. I want one shared GUI test base and finder, with control ids taken by name from the resources, and the live window tests slimmed down to build on them.

LiveWindowsTest does all of its own plumbing today. SetUp starts a Watchdog with a 120 s limit, checks for DISPLAY, calls CoInitialize, creates a HostAutomation and sets its frequency and entry text. TearDown undoes all of that in order and updates a phase string, so the watchdog can say where a test hung. FindLiveWindows enumerates top-level windows and sorts them by magic ids: 1278 and 1017 for setup, 1073 for the tab, 1030 for a VE district, 1016 for the info button. Observe runs a look on a second thread while it pumps and beats, and terminates the process if the look never ends. WaitUntil, PumpFor, Beat and a Settle bounded at 10 s round it out. The screenshot tool has a near copy of the finder with its own PluginWindows struct, and the continent page test has its own chrono-based Watchdog class.

All of this is general GUI test infrastructure, not specific to the live windows, so it belongs in one base class. I'll make LiveWindowsTest derive from GuiPluginTest. SetUp then only sets m_ownCall and m_beatCall to "SM5TST" before calling the base, and writes Start=0 so the reset starts the window thread. The per-test watchdog, COM, the host, phases and teardown all move to the base. The continent page test drops its private Watchdog and relies on the per-test one. Its header comment has to say so.

For finding windows I'll use the screenshot tool's idea: one FindPluginWindows in window_shots, with ids from resources/resource_ids.h. The setup window is checked first in each pass, because its box ids recur on the other windows. Windows that match nothing go into an `others` count. One thing differs from the old finder: it no longer checks that the DXCC and call-area windows share the setup window's thread, only that each belongs to this process and is visible. I believe that is enough in a test process, but it is worth keeping in mind. StartLog now calls the base's Reset and WaitForWindows with a predicate, and checks the result again in its own assertion so the message still lists which windows are missing. The old 40 s bound for Wine's font cache now lives in the base's wait, which I'll need to confirm is long enough.

The helpers shrink to match. Log uses m_ownCall instead of a literal. Summary returns the Text from Calls().Result(), so tests can check it. ExpectStill calls OnWorker instead of Observe. Settle counts entry-field calls (id 8) through Host() and waits with PumpUntil up to kWaitMs, not a fixed 10 s. Quiesce becomes a PumpUntil that ends after a 200 ms quiet spell, with the beat turned off. That keeps the existing intent: no heartbeat, so no refresh is forced. I'll add comments to both Quiesce and ExpectStill saying why a timed quiet spell is used, since no event marks the end.

kDistrictIds should name its entries. K1 to K0 each have an IDC_AREA_K* id. VE and JA run as IDC_AREA_VE1 + n and IDC_AREA_JA1 + n. VK runs as IDC_AREA_VK1 + n through n = 7, then IDC_AREA_VK9 and IDC_AREA_VK0. The old list had 1023 and 1024 at the end, so those two must not be written as offsets. The key order in kDistrictKeys stays as it is. The pages test swaps its local 1073 for IDC_MULTIPLIER_MULT_TAB and uses OnWorker too.

The existing tests are the check here. They should still find every window they wait for, and still see the same district boxes under the same keys. That pins down that the named ids match the old numbers. They should still time out cleanly rather than hang. A run with the screenshot tool should produce the same set of shots, including all six continent tab pages.